Tests can reach only the open dialog on the main form. They cannot check the save, import, sketch-export and surface PNG export dialogs, or the menu bar and surface menu. So we cannot verify that each file dialog has its own title and remembers its own folder, or that the menus and layout are right.

TForm1::TestAccess gives tests LiveCheckBox, Label1, OpenDialog1 and the lazily created renderDialog, and nothing more. The rest of this work gives file dialogs a title and a settings key. RenderDialog already sets "Render to PNG" and the key "render", and gains proposeFileName. The form's other dialogs probably get their own titles and keys too, and a test needs to reach them to pin that down. I'll add reference accessors in the same style as OpenDialog1, because those dialogs are FileDialog members and not pointers. I'll add accessors for menuBar_ and surfaceMenu_, and a menuBarHeight helper so a layout test can check that controls sit below the bar.

I'm extending the friend-style access struct rather than making members public, so the form's interface stays closed. menuBarHeight dereferences menuBar_, so it assumes the bar exists once the form is built; I still need to confirm that. The tests should check that each dialog's title and settings key are distinct. They should also check that the render dialog uses its own key and the proposed name, and that the surface menu hangs off the menu bar.